When the window gets focus and no control had it before, it picks its first control by scanning the controls' tab indexes itself. This can disagree with where the Tab key goes. Child controls are also positioned twice: once with a rectangle when they are created, and again when the window lays them out. The first control focused should be the one Tab navigation treats as first. Each control's geometry should come only from the window's layout pass, so the two positions cannot drift apart.

Today `createControls` computes `controlPixelRect(design_, design, dpi_)` for every control and passes it to the `Win32PushButton`, `Win32CheckBox` and `Win32Frame` constructors. `Win32ChildControl` feeds it to `CreateWindowExW`. `Win32Frame` already overrides `relayout(rect, font, dpi)`, so placement has a second path. I want `relayout` to be the only one. The constructors should lose their rect parameter and create the BUTTON windows at zero position and size. This depends on relayout running for every control before the window is first shown, which I probably have, but the call order after `createControls` still needs a look.

`firstTabStop` walks `controls_` and keeps the enabled `WS_TABSTOP` control with the lowest `design.tabIndex`. It calls `GetWindowLongPtrW` on `control.window()` before it checks that handle for null, and it ignores visibility. Tab navigation goes by sibling order, not by `tabIndex`, so if the two differ, the window's first focus and the Tab key disagree. `GetNextDlgTabItem(window, nullptr, FALSE)` gives the same first stop that Tab would. That holds only if sibling order follows tab order, and I have to confirm that something enforces it. With `firstTabStop` gone, the header declaration goes too, and `<algorithm>` is probably no longer needed here.

A test should cover three things. Focusing a fresh window lands on the lowest-tabIndex enabled tab stop, skipping disabled ones and frames without `WS_TABSTOP`. A remembered `lastFocus_` still wins. After layout, each control's rectangle matches its design.